The settings file is read and written as raw text. A file saved in another encoding, such as UTF‑16 or a legacy code page, is not read correctly. When the settings store writes values back, it can also silently change the file's encoding. Settings should load correctly whatever encoding the file uses. Any rewrite should keep the encoding the file came in, as the gesture files are meant to do.

Right now `SettingsStore::load` and `save` both call `loadIniFile(files_, log_, path_)`. That treats the bytes from the file system as the INI text directly. `apply` then writes `file.document.text()` through `writeDataFile`, so the original encoding is never noticed and cannot be kept. The shared helpers are being reworked. Loading will decode with a `TextCodePage` and report the detected encoding on `LoadedIniFile`. Writing will take the document plus that encoding and encode it before the atomic write. The store needs a code page reference to use them, so I give the constructor and a `codePage_` member one. I place it after `files_` to match how the gesture loaders order their parameters. I don't re-encode locally in the store, because the round trip should live in one helper shared with the gesture files.

Every construction site has to pass a code page. The application already does this, and tests and any other callers probably need updating too. Unreadable files are still never written. The "write only when text changed" rule stays in place. A test should load a UTF‑16 file, including one with a BOM and one in a non-UTF‑8 code page, change one setting, and check that the saved bytes keep the same encoding with the new value.